We have no way to tell whether ending the viewer gives back the memory that start-up and a session took: display lists, palette, canvas, extents and groups. A leak there would go unnoticed, and each new session in one process would hold a little more. We want the allocator to report its live block count, and a test showing a second session holds no more blocks than the first.

Today mem_alloc, mem_free and mem_realloc wrap malloc and free, but nothing records how many blocks are live, so a test cannot see a leak. I'll keep a counter in the allocator. It goes up when mem_alloc succeeds and down when mem_free releases a non-null slot. The failure path in mem_realloc, which frees the old block and sets ERR_MEMORY, also has to count down. A successful realloc keeps one block in the slot, so the count stays the same. A query, mem_blocks_held, exposes the count.

I won't test for a count of zero after viewer_end. Some blocks probably live for the whole process, such as scratch or test fixtures. Comparing two identical sessions is what isolates real per-session leaks. The test runs start with two real bitmaps and one missing file, with real placeholders, then drives a few keys (F1, space, F7, down, space, space) to build display state. It calls viewer_end and test_reset, records the count, repeats the whole session, and expects the two counts to be equal.